Saving the timetable currently rewrites the whole 固定科目 and 合班设置 tables from whatever fixed lessons and combined groups the open timetable happens to hold. Anything the user set in the constraint dialogs after that timetable was made or loaded is silently overwritten, and rows the timetable never kept are lost. Saving should leave both constraint tables as the user last set them. The one exception is fixed lessons the user moved by hand on the timetable: those moves should reach the file, landing on the matching rows as they stand at save time.

Today `SaveTimetable` rewrites the two grid tables and then builds full row lists for 固定科目 and 合班设置 from `model.fixedLessons` and the combined groups. It skips entries whose class index is out of range or whose subject fails `validSubject`, and calls `rewriteList` on each table. So the timetable's in-memory copy of the constraints is treated as the truth. That copy is only a snapshot: it was read by `PlanReader` at load or taken from the plan at publish time. Since then the user may have edited the constraints in the dialogs, so every save undoes those edits. Combined groups can't be edited on the timetable at all, so writing them here never adds anything and can only clobber the file.

What the timetable really contributes is a set of hand moves of fixed lessons. I want the model to keep a log of those moves, each recorded as a from-row and a to-row in file terms (class name, 0-based day and period, subject name). `setFixedLesson` and `setFixedLessons` in the data class can append to it, and `PublishToView` can clear it. The save then replays the log against the file instead of rewriting tables. 合班设置 isn't touched by the save any more.

For the replay, I read 固定科目 row by row with `TableReader`, keeping the id from column 0 plus the class, 星期, 节次 and subject text. I stop at the first row whose class is empty, because rows beyond the "H" marker aren't in use. For each move in order, the first row that still names the from-lesson takes the new day, period and subject and is marked written. Matching compares class and subject text exactly, and day and period through `TextRules::toInt` minus one, so "3" matches day 2. Applying moves in order lets a chain A→B→C follow one row. If the row is gone or was edited in the dialog since, nothing matches and the move is dropped, which is right: the file's newer state wins. If two identical rows exist, only the first moves per move. At the end I compare each row with a copy taken before the replay and call `updateRow` only for rows that are both written and actually different. That way a lesson moved and moved back causes no write, and the rest of the table is never rewritten. I use `updateRow` rather than `rewriteList` so unrelated rows and their ids stay exactly as they are.

The log's lifetime matters. It is cleared after `tx.commit()` in the save, after a successful `LoadSavedTimetable`, and also on its failure path where the grids are cleared. The undo command that replaces the whole timetable needs care too. An optimisation keeps the same fixed lessons, so changes go through the normal recording. A scheduling run starts from the file's fixed lessons, so the unsaved moves of the replaced timetable must be set aside and restored on undo. That likely means the command captures its own before-state and applies reversed moves on redo; this is worth checking against how `append` and `reversed` are defined.

With `validSubject` no longer used, it goes. The filtering moves into `fixedLessonRow`, which refuses out-of-range classes and subjects, so invalid lessons never enter the log.

Tests have to change with this. Store tests that expected the save to write 固定科目 and 合班设置 must now write those tables themselves, the way the dialogs would, and must stop asserting on them after a save. `tablesNeverShrink` no longer concerns the constraint tables. New tests should pin down several cases: a single move updates exactly one row, a chain follows one row, a move whose source row was edited or removed changes nothing, a round trip writes nothing, combined rows survive a save untouched, and the log is empty after save and load.